Today an application cannot start a render from inside a callback of a render that is already running, whether that callback comes on the main thread or on a worker. The work farm keeps a single set of pass state per thread, so beginning a second pass simply overwrites the outer pass's job, flags and worker procedure. The outer render is then corrupted, or its job can be destroyed while it is still being worked through. The wanted outcome is that a nested render runs to completion on the calling thread and the outer render then carries on exactly as it was.

Right now VoMultiThreadPassBegin just sets s->pass_job and s->current_job to the new job. PassBegun only checks whether pass_job is non-null. The State holds one copy of everything a pass uses: pass_job, current_job, looping_job, pass_active, pass_flag, dispatching, worker_ended, rerun, worker_status, worker, row_procedure and row_argument. The comment on pass_active is also stale: it says the library has no worker threads, but it does. A pass begun from a callback of the outer render overwrites all of that state, so the outer pass's workers, row ordering and run-once locks lose track of their own job. Destroy only refuses when the job is the looping_job.

My plan is to bundle those words into a PassWords struct and store the outer pass's words inside the inner job (job->outer, with job->inner set). The inner pass then starts from a fresh set: begun, its own job as pass_job and current_job, pass_flag 1, worker_ended 1. Ending the inner pass gives the outer words back. Keeping them in the job means nesting to any depth chains through outer.pass_job and needs no separate stack. I also add a pass_begun word, because a pass counts as begun from its begin to its end, whether or not pass_job is set. I am not sending the inner pass to the farm. The farm's workers read the image layout and the once-locks of the outer pass, so DrivesFarm is true only for the main thread's outermost pass. The inner pass runs inline.

Some edge cases need handling. If the job created for the inner pass has become current, the saved current_job must be put back to the outer pass_job. Beginning an inner pass on a job that an enclosing pass or loop is already using has to be refused, and JobInUse walks the chain for that. VoMultiThreadJobDestroy should use JobInUse too. JobsFreeAll clears pass_begun. When a main-thread render nests inside a dispatching outer pass, the Dispatcher's Hold and Release in the other file stop handing out items while it runs. Tests should cover a nested render that leaves the outer render's output unchanged, refusal for a reused job, refusal to destroy a job still in use, and nesting on a worker.